If SIGTERM or Ctrl+C arrives while the game is still starting up, before SDL's event handling is in place, the process is killed outright. It skips its normal shutdown. A quit asked for during start-up should instead end the game through the same orderly exit as closing the window.

Today main constructs SdlPlatform and calls Init, which starts SDL's video and events. Once that is done, SDL probably turns SIGTERM and SIGINT into a quit event, which the game treats as the window's close. Before that point the default disposition applies, so a signal in that window terminates the process with no cleanup. My fix is to block both signals as the first thing in main, in a free function that has to exist before any SdlPlatform does. Init then unblocks them once the video start-up work (moved into a private StartVideo) has run. A signal that was held is delivered at the unblock, reaches SDL's handler and becomes an ordinary close. I considered installing my own handler, but that would duplicate what SDL already does.

Unblocking has to happen whether or not the start-up succeeded. Otherwise a run without a display keeps quit signals blocked forever. A repeat Init still unblocks, which is harmless. A test should send SIGTERM before Init and check that the game exits normally rather than being killed by the signal.